The image editor has no way to take back a change. The Undo button on the application tool bar only toggles like a mode and does nothing to the picture, and there is no Redo. Zoom in and zoom out are also only toggles, so the picture is always shown at one-to-one. The view is pinned to a fixed size and clips itself to the picture, so it cannot use the room the window gives it. Users need undo and redo of drawing, fills included, and real zooming. Undoing back to the last saved state should count as saved again.

Today the document is a QCanvasView that owns the picture pixmap, keeps a QPainter open on it, tracks a saved flag and passes every mouse event to the tools controller. Nothing remembers what the picture looked like before a stroke. The editor connects all four application actions to the same toggled slot, apToolBar, so Undo, Zoom In and Zoom Out behave like checkable modes. viewportPaintEvent shrinks the viewport to the picture, or resizes the whole view back to ViewSize. The editor also places the document at a fixed 0,20,480,320.

For undo I want a history object tied to the picture, and I will hold it as a member built on &picture. The tempting approach is to snapshot the whole pixmap on every step, because the fill tool already converts the whole picture to an image. That costs a full copy per stroke, though. A better approach is for tools to report each area just before they draw there through aboutToChange, so only those rectangles need keeping. finishChange then closes the step. The flood fill can touch a huge irregular region, so it hands over a KV_FillRecord of the runs it filled through recordFill rather than a bounding rectangle. I also collect the reported areas in a QRegion called touched, so the next update can probably repaint just those.

The fill currently ends the document's painter by hand, swaps the pixmap out and begins the painter again. That loses pen, brush and font, and it reaches into the document's internals. I will replace it with takePixels and putPixels. takePixels ends the painter and hands over the pixels as a QImage without copying, saving the painter's pen, brush and font in keptPen, keptBrush and keptFont. putPixels restores the image and reopens the painter with that state. Undo and redo need the same raw pixel access, so applyHistory can share that path. After it applies a step, it marks the picture saved or unsaved to match the history, and it calls showChanged. showChanged repaints the whole view when a preview is on screen.

Zoom becomes a level from KV_ZoomLevels. setZoomLevel clamps the level by stepping 0, returns if the level is unchanged, applies num/den through setScale about an anchor, and emits zoomChanged. The default anchor is the viewport centre. Ctrl plus the wheel goes through wheelZoom, which uses the pointer position as anchor. I add a wheelTurn counter so that high-resolution wheels build up partial turns before a notch counts. The view now simply fills the space it is given, so the clipping code in viewportPaintEvent goes. That means the viewport can be larger than the picture. A press outside picture.rect() must be ignored, along with its drag. A drag that starts on the picture must still continue past the edge. A penDown flag covers this, and it clears only when no buttons remain pressed.

Edge cases: newImage and takePicture must drop the old history through forgetHistory, and showPicture clears touched. Undo while a step is still open finishes that step first, so canUndo also returns true when history.stepOpen(). The historyChanged signal lets the editor enable and disable Undo and Redo. On the editor side, the document becomes the central widget. Zoom and undo become plain triggered actions, Redo gets its own action, and a label shows the zoom level. Loading an image also resets the tool flags.

Tests should pin down several things. Undo and redo should restore exact pixels, both for strokes and for fills. Undoing to the saved point should emit pictureSaved. History should be empty after load or new. A press beside the picture should reach no tool. Zooming should keep the anchor point fixed and clamp at the end levels. A fill should keep the painter's pen afterwards.